The holiday collection can only be changed by ID: set (replace the first match or append), remove, or rename. The editor needs changes by position too. It must put a removed holiday back exactly where it was, for example to undo a removal, and it must handle a file that holds the same ID more than once. Positional replace, insert and remove are wanted. Each should keep the held year's calculation in step and recalculate. A position outside the list should change nothing. The existing ID-based operations should behave as they do today.

Today SetHoliday, RemoveHoliday and RenameHoliday each do their own work. They update the holidays vector, then mirror the change into calculation when calculationHasHolidays is set, using AppendHoliday, ReplaceHoliday or RemoveHoliday. Then they call Recalculate. All three look the holiday up with FindHoliday, which returns the first exact match. So there is no way to insert in the middle, and no way to reach a duplicate ID that sits after the first one. The editor probably needs both so it can put an ID back where it was in its lists and in the document.

I'll add ReplaceHolidayAt, InsertHoliday and RemoveHolidayAt. Each one checks bounds, updates the vector, mirrors into calculation, and recalculates. The ID-based calls then become thin wrappers over them. SetHoliday appends by inserting at GetHolidayCount(), and RemoveHoliday passes FindHoliday's result straight to RemoveHolidayAt. A -1 result then falls out through the bounds check instead of an early return. RenameHoliday currently edits the stored holiday through a reference. It should instead copy the holiday, change the id, and hand the copy to ReplaceHolidayAt. That keeps a single path that touches both stores.

The bounds differ on purpose. Insert allows a position equal to the count, which appends. Replace and remove require a position below the count. Negative positions do nothing in all three. The calculation side has no insert yet. CYearCalculation needs an InsertHoliday, and CNumberedHolidays needs an Insert that numbers the holiday and inserts it at the same offset in both its ids and holidays vectors. The header comments should state the first-match rule for SetHoliday and the positional semantics, including that out-of-range positions are ignored.

Tests should pin down the following. Inserting at 0, in the middle and at the count gives the right order, and the calculation matches. Out-of-range positions for all three leave both the holidays and the calculation untouched. Replacing or removing the second of two holidays with the same ID leaves the first alone. SetHoliday, RemoveHoliday and RenameHoliday keep their current results.